The link health record stores the mean answer time as a plain field. That field is only updated when an answer time is added, so it can drift from the sum and count it is meant to summarise. It should always be derived from those figures, so reports and tests cannot read a stale value.

Right now TLinkHealth keeps MeanAnswerMs as a public int32 member. AddAnswerTime recomputes it after bumping FAnswerTimeSum and FAnswers, rounding to the nearest millisecond. Nothing else keeps it in step with those counters, and since it is public, any code could overwrite it. I want the mean to be a const accessor computed from the private sum and count, with the same rounding. With no answers it returns 0, as the old field comment promised and as the division requires. Keeping the field and just making it private would still leave two sources of truth, so I am computing it on demand.

Every reader has to switch to a call: FlashRecordOf, ShowResult's JSON output and this test, which checks the mean is at least 7 and no more than LongestAnswerMs. Other users of the old field probably exist and still need a look.